When a second process starts while another one is actively casting, the new process mistakes the running cast sink (`tarnel_cast`) for one left behind by a crashed process and tears it down. That cuts off the live cast. Only sinks whose owning process is actually gone should be cleaned up. A cast sink that belongs to a living process must stay in place.

Today the startup cleanup is probably keyed on the sink name alone. Any `tarnel_cast` sink found at startup is treated as a leftover, its streams and default sink are restored, and the sink is removed. That is right after a crash. When another process still owns the sink, it breaks that process's cast. The fix is to record who owns the sink, likely the owner's process id kept with the module or sink properties, and only undo sinks whose owner no longer exists. A per-name lock or a marker file would add state that can itself go stale. A liveness check on the recorded owner handles the crash case and the coexisting case the same way.

This changes the existing crash test. The test fixture's own process may already hold a cast sink. With the new rule that sink counts as alive, so the crashing probe would reuse it instead of loading its own, and the test would stop checking real leftover cleanup. So the test first unloads every module whose arguments carry `sink_name=tarnel_cast` and asserts that no such sink remains. A new test prepares a capture source in this process, runs the `is-muted` probe as a separate process, expects "0", and checks that the sink still exists.